Refilling a table that keeps unchanged rows still runs the calculated-field handler on every row, even the ones taken exactly as they were. For order lines refilled on every add, that repeats work for nothing. Rows taken unchanged should be left entirely alone.

In replaceRows every row gets a fresh id. A row keeps its revision when it is taken again, meaning it has a nonzero revision and the structure has not changed. But store.runCalc still runs on every row. For a table with keepUnchangedRows set, the documented contract is already that the handler gives the same values for the same row. So the rerun is pure cost on the mostly-unchanged order lines that get refilled whole. It also means a row that kept its revision has had its values rewritten without a new revision. I am about to let the order-line local fields skip lines by comparing revisions, so that matters.

I'll name the taken-again condition once and reuse it for both the revision and the calc decision. I'll skip runCalc only when the row is taken again and keepUnchangedRows is on. Tables without that setting made no promise about the handler, so they keep recalculating. The setKeepUnchangedRows comment should state that the handler does not run again on such rows. A test should pin this down: after a refill, kept rows still hold their values and are not touched, while a posted line is read again and gets its values back.